When a deferred call turns itself off during its run, as libpulse's writes do after they finish, the loop still treats that turn as busy and skips the wait. The turn then returns at once instead of blocking, and the loop spins. A turn should wait as usual once no deferred call is still enabled.

Right now RunDeferred sets a flag whenever it invokes any enabled, live deferred call and returns that flag. So even when the callback calls defer_enable(d, 0) on itself, the turn is still reported as having deferred work, and the caller treats it as a turn that must not wait. I want the result to reflect the state after the callbacks have run. RunDeferred should report whether any entry in m_defers is still live and enabled, and that includes entries a callback added during the pass, since those are picked up next turn. A simple any_of over m_defers after the loop does this. I'll also update the header comment to say the return value means "enabled after them". A call that stays enabled still keeps the turn from waiting, and the existing test covering that keeps guarding it.

The new test registers a deferred call that counts its runs and disables itself, then runs Iterate(60000). It checks that the callback ran exactly once and that at least 60 ms of steady_clock time passed. A wait is never shorter than asked, so that bound is reliable even on a loaded machine.